On the join screen, the partition to join can only be picked with the mouse. Moving through the list with the arrow keys, Home or End highlights an item, but the set list stays empty and "Unir Partes" stays disabled. The labels have no access keys and do not lead to their fields. Screen readers announce two identical "Cambiar..." buttons and two unnamed lists. Long partition names are cut at the end, which is exactly where the parts of a set differ. The screen should work fully from the keyboard and with a screen reader, and every partition name should stay readable.

Today `File1` answers only to `itemClicked`, and besides the explicit call in `abroCon`, that is the only path into `File1_Click`. Keyboard navigation changes the current and selected item, but it never fills `File2` or enables `cmdUnir`. The fix is to react to selection changes as well. I plan to connect `itemSelectionChanged` and pass the first selected item's text to `File1_Click`. I skip the call when the selection is empty, because `listo` clears the list on every refill.

A mouse press selects the item before the release emits `itemClicked`, so connecting both signals would run `File1_Click` twice for one click. One option is to drop `itemClicked` and rely only on selection changes. But clicking an item that is already selected produces no selection change, and today that click re-runs the handler, so I keep it. Instead I install an event filter on `File1`'s viewport and set a flag on press and double-click, which the selection handler checks. The flag has to outlive the release: the filter sees the release before the view turns it into `itemClicked`. So I clear it with a zero-delay single shot rather than directly. The viewport branch returns early, so the existing Enter/Leave handling for the help picture is untouched.

`abroCon` has the same double path. It calls `setCurrentItem` and then `File1_Click` explicitly, and with the new connection the selection change would fire the handler first. I wrap the `setCurrentItem` call in a `QSignalBlocker` scope so that the explicit call stays the only one.

For readability, the names in a set share their start and differ at the end, around the part suffix. The view's default elision cuts the end and makes the items look alike. I set `Qt::ElideMiddle` in `listo` and build each item myself so that it carries its full name as a tooltip. Because `File2` is filled through `listo` as well, it probably gets the same treatment.

For accessibility, I add mnemonics to the labels and make each label the buddy of its field: Origen to `txtOrigen`, Destino to `txtDestino`, Partición to `File1`, and Lista to `File2`. That means `Etiqueta`'s return value now has to be kept. "Unir Partes" and "Salir" get access keys too. The six letters O, D, P, L, U and S must not collide on this screen, and they don't. The two "Cambiar..." buttons get accessible names that say which folder each one changes. The lists get accessible names directly, since a buddy label does not name a list for assistive tools. The other screens probably need the same pass with their own letters, but each has to be checked for collisions separately.

A test should open a source folder, focus `File1`, and press Down, End and Up. After each key it should check that `File2` holds the whole set, that `cmdUnir` is enabled, and that the current item's tooltip equals its text. It should also check that the elide mode is middle and that no dialog appeared along the way. The existing click-driven tests should keep passing, which confirms that a mouse pick still runs the handler once and leaves behavior unchanged.